When a bill is saved, whatever the user typed into an edit box, drop-down or memo that has no column of its own in the kind's table is lost. Reopening the bill from history shows those fields empty, so they neither display nor print again. Such typed values should be saved with the bill and come back when it is reopened, including the parts of an amount total.

Today a save writes only what billColumnValues collects, meaning the kind's columns. Any other typed control is dropped, and BrowseOldCheck can restore only those columns. I want a sibling function that lists the values no column holds, so the store can write them beside the row. A column counts as covering a control when its control name matches without regard to case. Beyond that, only Edit, Combo, SortedCombo and Memo controls count. Any other kind is computed, picked, or has its own column, so I skip it. Empty text is skipped too.

The parts of a total need care. These are the amountOpeners other than the capitals and figures roles. I keep each one even when it is empty, because a reopened total would otherwise land in its first part. So parts bypass both the kind filter and the empty check. On reload, the form feeds them back through the amount box.

Callers must pass the list to BillStore::save, both in the form's save and in the print command. A test should pin down four things. Uncovered typed text round-trips. Covered and computed controls are left out. Empty ordinary fields are dropped. Empty amount parts are kept.